Several test fixtures save pictures of the screen by hand. Each one repeats the folder check, the event processing and the file naming, and they do not all do it the same way. I want one shared way to save a picture of the whole screen, so every test's pictures land alike and there is one place to fix.

This fixture's shot method returns early when the shots folder is empty and runs pending events with QCoreApplication::processEvents. It then either grabs the given widget or grabs window 0 of the primary screen, and saves the picture under the folder with a ".png" suffix. Other fixtures hand-roll the same steps with small differences: some skip the processEvents call, and some use the primary screen without checking it for null. There is already a saveShot helper for windows. I'll add a screen counterpart, saveScreenShot, next to it. It checks the folder and the screen, runs pending events, and builds the path with QDir::filePath.

With both helpers, shot no longer touches any member, so it can become static. The per-fixture naming stays with the callers: suffixes like "-screen", size tags and column numbers are passed in the name. I'm leaving the shots member alone for now; it probably still gates other code, and that needs a look. Tests should only show that pictures still appear under the same names when a folder is set, and that nothing happens when it isn't.